An asynchronous SNMP request (for example a broadcast discovery) waits until no datagram has arrived for the time-out. A chatty or repeating agent can therefore keep the wait going indefinitely, and its duplicate answers reach the functor more than once. Each agent should be heard once per request, and the exchange should always end.

Today executeAsync calls select with the full timeout on every pass, so any readable datagram restarts the silence window. That includes repeats, error answers and packets that answer nothing. handleAnswer also passes every answer on to the functor, even when the same sender answers twice. I want the session itself to notice which senders have already answered. So the session keeps a set of formatted source addresses and a counter, and both live in the session header. A repeated address is dropped before the functor sees it, and the counter rises only for new senders. The request clears the set before each send.

The wait loop then resets the silence window only when the counter moved. It also stops at a hard end, which is the larger of the timeout and what net-snmp would allow for the session's time-out times its tries. Sessions built with a caller's callback count nothing, so for those any read still extends the wait. The flag defaults to false and is set only in the functor constructor. Tests should pin down that a duplicate answer is delivered once, that repeats don't prolong the wait, and that the exchange ends at the bound.